The set of auxiliary windows can open the top ten, history, end-of-game and count windows, but not the options or speed dialogs. Both should open from the main window the same way, and changes made in options should show on the main window immediately.

Right now AuxWindowSet only overrides showTopTen, showHistory, showEndOfGame and the rest. Every window is built on context_ and parent_ and run through runner_, so tests can inspect it instead of showing it modally. Options and speed have no entry there yet. I'm adding showOptions and showSpeed as overrides. The options dialog needs two more things. It needs a host that applies each setting change live. That host is the main window, which will implement OptionsHost. It also needs a screen size so its list of window sizes fits. I don't want the window set to look up QScreen itself, so it takes an OptionsHost pointer and an optional QSize. When the stored size is empty, it asks the host's screenSize() instead.

There are edge cases. With no host set, optionsHost_ stays nullptr and the screen stays empty. The dialog probably has to handle a null host, which I still need to check. Both the host and the screen size start unset, which keeps existing tests working. main must call setOptionsHost. Tests should check three things: an explicit setScreenSize is passed through, the host's size is used when none is set, and the runner receives both dialogs.